When a macro moves the table under a data window, as "NextRec" does, and then asks the window to take up the table's record, the window does not follow properly. Controls such as an in-place memo may keep showing the old record, at least on the first run. With the edit switch on, a pending change to the current record is not reliably written first, and editing does not continue on the new record, so a memo typed afterwards can land on the wrong record. The macro also does not always start from the record the window shows, because other cursors of the table move it as they read. The window should take up the macro's record exactly as after an ordinary move: write a pending change first, show the new record in every control, and stay in edit mode. If that write is refused, the box should say why, and the window should stay where it was with the change still pending.

Right now, request 28 in TDataDlg::ExecRequest only calls ZetTableAttach on the table and then RedrawAllElements(false). That repaints the elements from whatever position the table is at, but it skips everything a real move does. Nothing writes the record being edited, the data source is never told that its record changed, and EndMove never runs, so edit state is not set again on the new record. Controls that keep their own copy, such as the memo's rich edit, probably keep showing stale text, since a redraw is not the same as reloading the record. The failure in the first run also points at a second cause: where the macro starts.

The macro runs on TableOf(data), which is the data source's table handle. Between moves, other cursors of the same relation, such as lookups, browsers or the status line, can read the table and reposition it. So NextRec can step from whichever record was read last rather than the one the window shows. The fix I want is to put the view's cursors back on their tables right before any macro for the window. RestoreTables already exists on TDataDlg, so TDataFrame gets a MacroTable() that calls it and returns the table handle. The runtime's module-procedure path and RunMacro use it through a small MacroTableOf helper in place of TableOf. I keep TableOf for its other callers.

For request 28 I add TakeUpTableRecord. It treats the macro's result as a move of the view's own. If the mode is not browsing, I have to write first, but WriteRecord loads the view's cursor into the table and would wipe out the position the macro left. So I clone the table with ZetTableClone to keep that state. I attach the clone while writing, and restore from it only if the write worked. If the write is refused, I restore the table from the view's cursor and return, so the view and the table stay on the old record and the change stays pending. The refusal message comes from WriteRecord's own handling. After that comes ZetTableAttach, then source->MoveBy(0) so the source reloads the current row. A failure there goes to ShowSourceFailure. Last, EndMove(before, 0) restores edit mode and reports the mode change. Because the logic goes through MoveBy and EndMove and does not repaint elements one by one, every view of the source gets the same update a normal move gives, memo and status included.

One edge case is a failed clone (kept <= 0). In that case I still write, but cannot restore the macro's position, which is a best effort. Another is the ordering of RestoreTables against a write: MacroTable only restores cursors, it does not write, so pending edits survive until request 28 handles them. I should document this as invariant 15 in the dialog header and rule 9 and rule 8 in the frame and controller headers.

The test builds three records, each with a memo, and a form with a NAME input and an in-place NOTIZ memo. Before every macro run it reads the last record through a second cursor, so the window's table is moved away on purpose. It then runs NextRec through the frame's MacroTable and sends request 28.

It checks that the first run already lands on record 2 with "Notiz 2" in the memo. It also checks that editing record 1 and running the macro writes "A1", moves to record 2 still in edit mode, and shows B and Notiz 2. Text typed into the memo then is stored on record 2, and record 1 stays unchanged. Last, with a form condition that refuses the change, it checks that the box shows "Ungültiger Feldinhalt: Zu wenig", that the view stays on record 2 in edit mode with its memo intact, and that the stored rows are unchanged.